The declaration and definition of triageGridLayout wrap their parameter list differently from what the project's formatter produces, so a format check, or anyone running the formatter, flags or rewrites these lines. The code should match the formatter output with no change in behaviour.

Today the signature of triageGridLayout breaks after showsRepositoryHeaders and puts edge and availableWidth together on the continuation line. This happens in both the header declaration and the definition. The formatter fills the first line as far as the column limit allows, so it wants edge on the first line and only availableWidth on the continuation line. Nothing about the logic is wrong. The problem is only the wrapping, and it probably shows up as formatter churn or a failed format check.

I will reflow both places the same way, so the declaration and the definition stay textually parallel, and leave the parameter types, the order and the body untouched. I will not rename anything or restructure the signature, because that would go beyond a formatting fix. No new test is needed. The existing layout tests should pass unchanged, and the format check should come out clean after this.